In the reception window, saving now lets the window's events run while it walks the notes. A second NUEVO, GRABAR or CANCELAR that arrives during a save can change the grids being saved or save them twice. Those commands should be ignored until the save finishes.

Right now Pendrix1_click turns away NUEVO, GRABAR and CANCELAR only while Estado.CargaEnCurso() is true, meaning during a load. The save path, probably in the new assembly code that keeps the board updated, lets the window's events run as it goes through the notes. So a click that reaches Pendrix1_click in that window goes straight into the reset or save branches. A reset can clear or rebuild grids that the save is still reading. A repeated GRABAR can save the same reception a second time.

The guard already exists for loads, so I'll add Estado.Grabando to the same condition and explain why in its comment. I prefer this over disabling the button or stopping event processing during the save, because the board still needs to repaint. Someone still has to check that Grabando is set before the first point where events run and cleared on every exit, including errors, or the window stays locked. A test should fire GRABAR and NUEVO while a save is running and check that nothing happens.